The C++ sources have drifted out of a single layout style. Many lines run well past the width the rest of the code keeps to. Some constructors put their initializer lists on the signature line, short `case` labels sit on one line with their `return`, and include blocks are out of alphabetical order. This makes diffs noisy and reviews slower, and each new edit tends to reformat its neighbours. The wanted outcome is that every file, including the account, login, Moodle course selector and test sources, follows one consistent mechanical format, with no change in behaviour.

Right now the Moodle course selector file mixes styles. `MoodleCourseRow::sizeHint` computes `ideal` in one long `std::max` call that spills past the usual width. The `OrganicIcon::pixmap` call in `paintEvent` wraps at an arbitrary point. `MoodleSelectionSummary` and `MoodleTextButton` put their base-class and member initializers on the same line as the constructor signature. `tabRawValue` writes `case Tab::Current: return ...` on a single line. `currentCount`, `toggleVisible`, `meta`, `bulkTitle` and the `PillButton` construction for `m_refresh` all have lines that are too long. The `all_of` lambda in `bulkTitle` is wrapped in a hanging style that nothing else uses. The account and login files, and the widget tests, have the same problems, and their include lists are not sorted.

The cause is that nothing enforces a format, so each author wraps by hand. I don't want to hand-fix these one at a time, because that only moves the inconsistency around. Instead I apply one formatter configuration across the tree and accept its output. It breaks long calls at argument boundaries and puts constructor initializers on their own lines with leading commas. It gives each `case` body its own line, keeps short lambdas on one line where they fit, and sorts includes within each block. One alternative is to format only the lines I touch. That would leave files half-converted and keep producing stray diffs, so a one-time pass over everything is cleaner, even though it produces a large but purely mechanical change.

The main risk is that the formatting changes meaning. In this file nothing semantic moves. The `std::clamp(ideal, minimumTextWidth, 480.0)` bound stays. The ternaries choosing `archivebox.fill` or `book.fill` and the colours are the same. `tabRawValue` still falls through to `return {}` after the switch. The lambda in `bulkTitle` still captures by reference and tests `selected.count(course.id) > 0`. String literals contain CJK text, so the formatter's width counting for them may differ from what the eye expects. I only check that no literal is split or altered, and none is.

Include sorting is the one change that can affect compilation. Some headers may rely on something included earlier. In the login view, `app/WebLinks.h` moves to the top, and the `design/` and `features/` headers are regrouped. In the test file, `QFontMetrics`, `QFontMetricsF` and `QtMath` are reordered. I need to confirm that every header is self-contained, so the new order still builds. If one isn't, the right fix is to add the missing include to that header, not to pin the order.

Beyond the files I have open, probably every other source in the project needs the same pass so the style is uniform. The formatter configuration itself should be committed to the repository, so editors and future changes produce identical output. Ideally a CI step would also reject unformatted code, so the drift does not come back.

For verification, behaviour tests do not need to change at all. The existing suite, including the `SpacedText` run and size-hint checks, should build and pass exactly as before. What is worth pinning down is idempotence. Running the formatter a second time should produce no further changes, and a formatting check in CI should fail on any file that deviates.